Loading archives with many item records is slower than it needs to be. Each item's fixed block of integers is read one value at a time, with a bounds check and an out-of-line call for every value, and each item is zeroed before it is filled. Item loading should get faster while archive compatibility and error behaviour stay the same.

Right now `ArchiveReader::readUInt32` is defined out of line in the source file, so every integer costs a call plus a `need(4)` check. `CItem::deserialize` reads its fixed fields this way: two leading words, nine ints, a flags word, nine more ints and the spare array, all via `readUInt32`/`readInt32`. That is the hot path. I'll move `readUInt32` into the header so it can inline. I'll also add a bulk reader that does one `need(4 * n)` check and decodes n little-endian values in a loop. Then `deserialize` can pull `kIntegersOfEveryVersion` values into a local array and hand them out to the fields in the same order as before. The unsigned fields are recovered by casting, which keeps the same bits. The optional delete rule and any trailing integers still go through `readInt32`. In `CItemArray::deserialize`, `make_unique` value-initialises the item. `new CItem` skips zeroing the text-field bytes, which is fine only because `deserialize` sets every field.

One thing changes at the edges. A truncated record now fails on the single up-front check instead of partway through, so fewer bytes are consumed before the error. I expect the error itself is the same, but that needs a check. Tests should round-trip an item and confirm every field, including the flags and the spares, comes back in order. They should also confirm that a record cut short inside the fixed block still raises the archive error.